The download benchmarks still run the old interactive download sequence. They pass in a test-support silent prompt and a receiver callback to capture the image. The main window now downloads through a job that returns a result and no longer prompts mid-run. So the benchmarks measure a path the application no longer takes, and they depend on test-support code. They should time the same job the window runs, judge success from its result and messages, and stay equally strict about failures.

In this benchmark, downloadOnce builds a LoggerProtocol over the counting (and possibly traced) line. It hands a qz::test::SilentPrompt and a DownloadReceiver to runDownload with default DownloadOptions. The receiver's accept lambda reads the blocks-used word out of the image and returns ImageUse::Shown. The iteration fails if the outcome is not Accepted, if blocksUsed differs from mem::kMaxBlocks, or if the prompt counted any messages. The window's Download command no longer works this way. It calls downloadJob on the port's worker, and its messages and questions are handled after the job has ended, from the DownloadResult. The benchmark therefore times code the program doesn't run, and it pulls in a tests/support header just to swallow prompts.

I'll call downloadJob(q, DownloadPolicy{}, catalog, progress) directly. The job takes a DeviceCatalog, so I build one from ProgramFolder(QUORZK_BINARY_DIR) the same way the other benchmarks do. I build it before taking the start time so its construction stays out of the measured interval. Afterwards I read blocksUsed from r.image. Success requires r.status == DownloadStatus::Read, a full image, and messagesOf(r) being empty. That keeps the old "no messages" strictness without a fake prompt.

One edge case: on failure r.image may be empty, and I read the u16 before checking the status. I need to confirm that ConstByteView::u16 tolerates a short view, or else guard the read behind the status check. The includes change to jobs/download_job.h and jobs/job_messages.h, and the silent-prompt and download_sequence headers go. The modem and error-soak benchmarks need the same conversion, with verify, keepPartial and saveUnknownModel moving onto DownloadPolicy. The check to keep is that a clean emulator run reports Read with kMaxBlocks and no messages, so wire_s and the other counters stay comparable.